Every Output allocates its whole buffer the moment it is constructed. Most outputs never fill their buffer, and many never receive a single byte, so that memory is wasted. An output should use memory only as writes actually need it. Flushing behaviour must stay exactly as it is: bytes arrive in order, and a flush happens only when the next write would not fit.

Right now the constructor does `new char[size_]` up front. The inline Write() takes its fast path when a piece of at most 32 bytes fits in `size_ - used_`. Everything else goes through WriteLong(), which either flushes and copies, or feeds DoWrite() pieces of exactly `size_` bytes. My plan is to start `buffer_` as null with a separate `capacity_` of 0. The fast path will compare against `capacity_`, so while the buffer is empty, every write falls through to WriteLong(). That is where a new Reserve() will grow the buffer, never past `size_`. Growth doubles from 256 and clamps to `size_`, so sizes that are not powers of two still reach exactly `size_`. I copy `used_` bytes across when the buffer moves. Logical flushing still keys off `size_`, not capacity, so when flushes happen does not change.

There are edge cases. Flush() on an output that was never written would hand DoWrite() a null pointer, so I pass an empty string instead. The long-write loop needs the full `size_` reserved before it runs. A test should make mixed short and 450-byte writes into a 3000-byte output. It should check that the bytes arrive intact and in order, that no flush exceeds 3000, and that each flush ends just before a write that would not fit.